When GifImage_NextFrame wraps around to the start of a GIF, its restart path has two separate failure branches that do the same thing: close the decoder and return 0. I want this path tidied into one check with behaviour kept exactly as it is, so the restart logic is easier to read and maintain.

On restart the code closes the decoder and seeks the file to 0. If the seek fails or OpenDecoder fails, it closes the decoder again and returns 0. It then checks the decoder's SWidth and SHeight against fileScreenWidth and fileScreenHeight, and a mismatch gets the same close-and-return. Since both branches end the same way, I can fold them into one condition: the seek, then OpenDecoder, then the two size comparisons. Short-circuit evaluation keeps the order safe. record->decoder is only dereferenced once OpenDecoder has returned true, and a failed seek or open still leads to the same CloseDecoder call as before. I keep the explicit size comparison rather than relying on OpenDecoder's own "screen differs" rule, because I have not checked that the two compare against the same values. I am also dropping a stray blank line before OpenDecoder.

Nothing outside this function needs to change. Tests should pin down that a looping GIF still restarts and keeps returning frames. They should also cover the case where, after restart, the file no longer opens as a GIF or reports a different screen size: that must return 0 and leave no decoder open.